Resolution and rounding helpers misbehave at the edges of the int range. A huge percentage in a resolution choice, such as a very large "N%", overflows before it is scaled. Rounding the largest int up to even overflows. Rounding to a multiple can overflow when the nearest multiple lies past the int range, and INT_MIN with a step of -1 hits an undefined remainder. Whatever the user types, these helpers should return a defined, in-range, even or multiple-aligned number rather than wrapping or invoking undefined behaviour.

EvenUp adds one to any odd value, so INT_MAX becomes INT_MAX + 1, which is undefined. Letting it wrap would flip the sign, so for that one value I step down to INT_MAX - 1 instead. That keeps the result even and keeps it a usable number. I put a short comment on it, because otherwise it looks like a typo. In ParseResolutionChoice, the percent branch multiplies *p by video.Width before dividing by 100.0. Both are probably ints, so the product can overflow before the division promotes it. Casting *p to double first moves the whole expression into floating point. The probed width and height stay as they are.

RoundToMultiple has two problems. First, value % step with INT_MIN and -1 is undefined, so I return value early for a step of 1 or -1, since every int is already a multiple of those. Second, step * RoundEven(value / step) is computed in int, and for values near INT_MAX or INT_MIN the rounded multiple can fall just outside the range. I compute it in long long and clamp it to the outermost multiples that still fit, INT_MAX / step * step and INT_MIN / step * step. I take min and max of those two bounds so the order is right whatever the sign of step. I clamp rather than reject, because callers expect a number back and the closest representable multiple is the most sensible answer. std::clamp needs <algorithm>, which I still need to confirm is included. <limits> has to be added.

Tests should pin these down. EvenUp(INT_MAX) gives INT_MAX - 1, and ordinary odd values still round up. RoundToMultiple(INT_MAX, 8) gives 2147483640. RoundToMultiple(INT_MIN, -1) returns INT_MIN. Negative steps give in-range results. A large percentage choice produces finite dimensions that are even and aligned to 8.